Comparing two program paths with samePath always opens both files to read their identities, even when the file names plainly differ. That wastes file opens, and it is slow when many programs are checked. Paths whose final names differ should be rejected without touching the files.

Right now samePath returns false if either string is empty. Otherwise it calls identity on both paths, which opens each file to read its volume serial and file index, and compares the results. Most pairs I compare point to different programs, so that file access is nearly always spent just to learn the answer is "no". Two paths can only be the same file if the parts after the last separator match, so I can check that first. Two files of different names are one file only through hard links. Hard links with different names are the exception, and I accept treating those as different.

I'll take the final component after the last backslash or forward slash. If there is no separator, the whole string is the name. I'll compare the two names with CompareStringOrdinal, ignoring case, because Windows file names are case-insensitive. A plain equality test would reject "App.exe" against "app.exe". When the names match, the code goes on to the identity check as before. A test should pin down three things: paths differing only in folder or separator style still go through to the identity check, names differing only in case still count as equal, and different names return false.